Loading the front end still sets the menu scene to a dummy integer instead of a real menu scene, so the menus have no scene to draw into. Loading the front end should build one real menu scene, at most once. Unloading should tear it down again, leaving no menu scene and no scene manager. The tutorial manager can stay a place-holder for now.

Today gaLoaderFE::load points the static gaLoaderFE::menuScene at a file-local dummy int, g_menuScene, whenever it is null, and counts that in menuScenesMade. unload just nulls the pointer. Nothing real is created, so nothing needs freeing. Now that the menus provide a real scene module, the loader should go through that module's create/destroy pair and test its global g_menuScene. It should no longer keep its own void* copy. One source of truth avoids a stale second pointer. So I drop the static menuScene from the header and the local int, include the menu scene header, call createMenuScene when g_menuScene is null, and call destroyMenuScene in unload. tutorialManager keeps its place-holder pattern unchanged.

The null guard still matters, so a repeated load makes only one scene and menuScenesMade stays at one. Any other code that read gaLoaderFE::menuScene probably needs a look. The loader test should check that after load g_menuScene is set and a scene manager instance exists, and that after unload both are null. That pins the teardown, assuming destroyMenuScene also releases the scene manager.